When a headless device injects several events that belong together, such as a key chord or a stylus down/up pair, each one reaches the input sink separately. A reader can see part of a group before the rest arrives. Injected groups should arrive as one unit, in order, the way a real device delivers them.

Today HeadlessDevice::Inject takes one InputEvent. It copies m_sink under m_mutex, releases the lock, and calls sink->OnInput. A script that sends several events in a row therefore makes several separate OnInput calls. For the device sink, each QueueDeviceInput call takes the window manager's mutex, queues one key hook call or stylus item, and lets go. Something reading the queues can run between two calls and act on half a chord. The fix is to hand the whole group to the sink in one call, so a sink can queue it under a single lock hold.

I'll add a vector overload of Inject. The single-event version will just wrap its event in a vector, so there is one path. InputSink gets a virtual OnInputs whose default loops over OnInput, so existing sinks still build and behave as before. The device sink overrides it with a QueueDeviceInputs that holds the manager lock across the whole loop. The per-event key/stylus logic moves into a helper shared by both entry points, so the two paths can't drift apart. Sequence numbers should still rise one per key event.

A test should inject a key-down/key-up pair and check that a reader sees both or neither, in order. It should also check that an empty vector is harmless and that a null sink is still skipped.